The compare tests have grown a dedicated case for a system whose network file is missing, a FIFO or endless, plus an extra settings-file check at the end of the plot test. Both duplicate what the general bad-input exit-code test and other tests already exercise. I want the compare suite trimmed to compare's own behaviour, with the refused-network case kept as one bad-input line, and no loss of the exit-code guarantee.

Right now CompareTest has ASystemWithoutItsNetworkIsRefused. It loops over no file, a FIFO made with mkfifo, and a symlink to /dev/zero as solver.img. For each it runs "compare --play one.but --systems schedule,neuro" and checks exit code 2, a single stderr line starting "vardeck-cli compare: solver.img ", and empty stdout. That is the only reason the file includes sys/stat.h. The plot test also ends by comparing vardeck.cfg to the copy in VARDECK_DATA_DIR, which has nothing to do with what that test is about: an SVG line per system and no other file written.

I am dropping both. The refusal moves into CliExitCodesTest's BadInputExitsWithTwoAndWritesNothing as the single command "compare --play rec.but --systems schedule,neuro", where solver.img is not a network. That case still pins exit 2 and that nothing is written. It no longer pins the one-line message that names solver.img, and it no longer covers the FIFO or /dev/zero cases. Whether the network loader's own tests cover unreadable or endless files needs a look before I count that coverage as kept. Once the mkfifo call is gone, the sys/stat.h include goes too. The plot test keeps its filesIn check, which still guarantees that nothing else is written.